The counter page generator has two near-copies of the same routine, one for the Type 1 layout and one for Type 2. Each opens the page, writes the graph, loops over seven days, prints the figure boxes and closes the page. They differ only in markup, sample values, loop direction and a few line endings, so any fix to the shared flow has to be made twice and can drift. Their capitalised names also do not match `buildCounterPage`. I want one shared flow, the functions named `buildType1Page` and `buildType2Page`, and output that stays byte-for-byte the same in preview and server modes for both PHP targets.

Today `BuildType1Page` and `BuildType2Page` walk the same skeleton. Each calls `openPage` and writes the graph opening lines. In preview mode it fills each day row from sample strings for seven days. In server mode it writes `<?php`, a `for` loop header, `echoLine` calls with PHP expressions, the closing brace and `?>`. After that comes a run of figure boxes, each made of lead lines followed by `page.figure` with a sample and a PHP expression. The closing markup and the preview or server tail come last. Nearly every line of one body has a twin in the other.

The differences are all data. Type 1 has a single cell template, `kBar`, that takes two values: a height and a figure. Type 2 has two templates, `kFigureCell` and `kBarCell`, with one value each. The loops run in opposite directions: Type 1 goes `$i = 6` down to 0 and Type 2 goes 0 to under 7. Type 1 prints four figures and Type 2 prints three. Type 2 writes its total lead through `page.line(kTotal)` on a single string, while every other lead goes through `lines` over an array. The tails differ in which pieces end with CR LF. Type 1 ends the preview with a line. Type 2 ends it with bare text, which matches the header's note that the Type 2 text has no CR LF after its last line. Type 2 also writes `kAdMark` in both modes, while Type 1 writes it only on the server page.

Since the differences are data and not control flow, I'll describe each layout as constant tables and write one `buildPage` that walks them. Callbacks or a per-type hook would keep code in two places and hide what really differs. I'll use a piece record with a flag saying whether CR LF follows, so `line` and `text` stay exact. Each day cell holds its markup and its ordered values, and each value carries seven samples plus the PHP expression. A `std::optional<int>` day picks between them: a set day gives that day's sample and `nullopt` gives the PHP text. Type 2's total lead becomes a one-element array so every figure has the same shape. `lines` changes from an array-reference template to a `std::span`, so it can take both the named arrays and the span members.

I need to keep the sample order exactly as it is. The preview loop still runs day 0 to 6 and indexes the samples in that order. So Type 1's tables keep oldest-first and Type 2's keep today-first, just as the old arrays were laid out. The value order inside a cell must follow the `%1` and `%2` markers. Type 2's `kAdMark` goes into the shared closing pieces, and Type 1's goes into the server tail. I'll check each table against the old call order piece by piece.

The public entry points become `buildType1Page` and `buildType2Page`, so the header declarations and the test call sites need renaming. `buildCounterPage` can go straight to `buildPage` with the right layout. The tables use `std::span` and designated initializers, which need C++20. The project probably builds that way already, but I should confirm it. Other modules seem to be moving to lower-case names too, but that is separate work.

The golden comparisons are what must hold. Both types in both modes, and the server page for both PHP targets, must still match their stored text exactly. That includes the count and position of CR LF and the missing line break at the end of Type 2. The existing tests that call the renamed functions, one checking empty colour codes, one checking unsafe addresses against the PHP 7 golden and one writing the Type 2 PHP 7 server page to a file, should pass without any change to what they expect.